The simulator's fault rules can replace a reply with an error, with garbage bytes, with a reply split by a line end, or with a notification. A test also needs to replace a reply with an exact piece of text, for example a valid JSON object whose keys are in an unusual order and whose data is empty, and see that text arrive untouched. The fault test table should cover this case byte for byte. The touched test sources should also match the project's formatter, so later changes in them show only real edits.

The test replaced_or_decorated_replies_arrive_byte_for_byte runs over a table. Each entry has a name, a fault rule given to the simulator, the request the host sends, and the exact bytes the host must then read. The entries cover an error reply for system, an error reply for an upload, an error for CAN that names the first signal, a JSON syntax error with a position, raw garbage, a line end inside the object, and a notification in the same write. There is no entry where the reply is swapped for chosen text that is sent as written. That is the gap I want to close.

I add one entry next to the garbage case, because it is the closest in kind. The rule is {"reply":"text","text":...}. Its text value is a JSON object with data first and category second, and an empty data array. The request is information_request, and the expected output is that object followed by "\r\n". The garbage case already shows that a replacement reply still gets the configured line end, so I expect the same here. The test should pin down three things: the text arrives unchanged, nothing from the normal information_reply appears, and the line end is added once. I write the expected string with escaped quotes. The rule itself is JSON, so the quotes inside the text value are escaped there as well. After the simulator parses the rule, both must match byte for byte. I still need to check that the simulator handles "text" this way, since the test assumes it does.

Why a separate text rule and not the garbage one? Garbage names bytes that are meant to be unparsable. The point here is to send readable text, possibly valid JSON, that the host must treat like any reply line. Keeping the two apart keeps the intent of each test clear. The value I chose probably also tests whether a host depends on key order or on a non-empty data array. That belongs in host tests later. This table only checks what goes over the wire.

The rest of the work is formatting. Running the formatter over the file rewrites several parts:
- information_reply is re-indented so its pieces line up after the "=".
- The upload error entry is wrapped differently.
- In the broken-line entry, the "+" moves to the front of the continued line.
- The trailing comments in the nth-request test get two spaces before "//", not padding to line them up.
- The long EXPECT_EQ in the unavailable-signal test breaks after the opening parenthesis.
None of this changes a string's value. The adjacent literals still join to the same bytes, and substr(21) still cuts information_reply at the same place.

The same pass also touches other sources. It reorders the using declarations in the exchange tests, puts operators at the start of wrapped lines, breaks constructor initializers before each comma, and adds a namespace closing comment in the Qt engine. I only check that these edits keep meaning the same.

Once the file is formatted, the only real change left is the new table entry. The risky places are the broken-line expectation and the multi-line literals. If a moved "+" or a re-indented literal joined its pieces differently, the byte-for-byte comparison would fail at once. So the existing cases, if they still pass, protect the reformatting too.